When the search term changes by a keystroke, each card's notes repaint the full width of every line where a find appeared or disappeared. Cards still on screen therefore redraw far more than the spot that changed. A keystroke should repaint only the places of the finds that changed, and the result must look exactly like a full repaint of the card.

Right now setSearchHighlights takes the ranges that differ between the old and new finds, asks the layout for linesHolding them, and invalidates those rectangles scaled to the viewport. linesHolding gives whole-width lines and merges lines that touch, so a two-letter find at the start of a long line dirties the whole line. I want the layout to have a second query that, for each laid-out line a range touches, returns a rectangle from the cursorToX edge of the range's first character to that of its last, at the line's height. It should only consider blocks in m_begin to m_end, because those are the ones laid out. I take the min and abs of the two x values so right-to-left text still gives a rectangle with positive width. I break out of the loop once a line starts past the range's end.

Letters can paint a little past their cursor edges, so in the view I plan to widen each dirty rect by one pixel on each side. The view should also skip this work when it is clipped out of sight and just call update(). The tests need to check three things. The rest of the find's line, such as "plain" after "ap", is not repainted. What the card shows equals what a full repaint shows. A column scrolled into view afterwards shows its finds.